Text rendering takes its pixel positions and shadow/outline scaling from process-wide state: the global drawing mode, print ratio and calibrated millimetre-per-inch values. A print run must set these and later restore them, and a forgotten reset leaves screen drawing wrong. Text drawing should instead take its geometry and calibration from the render pass it belongs to. Screen and device passes then stay independent, and the document can be printed without being modified.

Right now DrawTextObject gets x, y, width and height from obj.GetX1/GetY1/GetX2/GetY2. Those map card units through the global DrawMode, so they give screen pixels when it is 0 and PrintRatio device pixels when it is 1. Effects does the same with the globals MmPerInchX and MmPerInchY, which compute the shadow offsets sdx and sdy and the stroke step g. This only works because the print path sets DrawMode = 1 and the calibrated values, then a scope object puts them back. The render context now carries a CardMapping, and the Tobs getters are going away. So I read units through pass.Pixels and calibration through pass.context.mapping.mmPerInchX/Y. I could pass the mm values in as extra arguments, the way FigurePenWidth now takes mmPerInchX. But Effects already receives the pass, so reading the mapping there is simpler.

The formulas and TruncToInt32 truncation stay as they are. That keeps the std::max(1, …) floor on g and keeps screen output identical. The figure drawing gets the same conversion. Tests should show that a device mapping with calibrated mm values changes the shadow offsets and g, and that a screen pass uses the default mm value.